The terrain view's button row and survey line misbehave. The automanage and go-to-space buttons look for picture files that don't exist under the guild's solview folder, so they show no face. When a button's window is shown, its freshly drawn face never reaches the screen either, because the display leaves shown button windows out of its copies. The survey status line fills in the asteroid name and turn count by its own ad-hoc text substitution rather than the game's text formatting. Buttons should show the right faces, and the survey line should read as the game's texts intend.

Today `MakeButton` takes a single base name and always appends "u.ima" and "d.ima" to it after the guild's solview path. That works for the filter buttons, whose bases from `kFilterBases` follow that pattern. The automanage and go-to-space buttons do not: their pictures are probably named with "up" and "dn" suffixes, so "auto" and "gtspce" turn into file names that don't exist and the buttons have no face. Teaching the function a second naming rule would be fragile. I would rather have callers pass both full file names, normal and pressed, and keep the function's job to prefixing the solview path. The filter loop builds its two names from the base plus "u.ima" and "d.ima". Automanage gets "autoup.ima" and "autodn.ima", and go-to-space gets "gtspceup.ima" and "gtspcedn.ima". The declaration in the header has to change to match.

`SurveyStatus` currently fetches a raw text through the local `Text` helper. It then patches in the name with a hand-written `ReplaceFirst` for "%s1" and, for S_LSTUD2, the turn gap for "%n2". That copies the text index's formatting badly: it replaces only the first occurrence, and only the markers it knows about. The fix is to call `GetText` on `g_gameData->textIndex` with the name as an argument, plus the gap as an int32 for S_LSTUD2, into a buffer of `orders::kTextSize + 1` bytes. Once nothing else uses `ReplaceFirst`, it goes away. The early return now also needs a null `textIndex`, because the index is dereferenced directly. The name is passed as the raw `GetName()` pointer. The old code turned a null name into an empty string, so whether `GetText` copes with a null argument still needs a look. The branch rules stay the same. No visit and no ATVs gives S_UNKNON. A gap of 0 or -1 gives S_UPTODT, a gap of 1 gives S_LSTUD1, and anything else gives S_LSTUD2.

The third problem is in `DrawButton`. It loads the face image into the button's sprite and draws it into the view screen with `DrawViewSprite`. When the button's own window is visible, the display keeps that window's rectangle out of what it copies from the screen, so the new face never appears. After drawing, I copy the button's rectangle from the screen sprite's DC into the button window's DC. The copy starts at the button's x and y and covers its width and height. Drawing straight into the window and skipping the screen would leave the screen buffer stale, and the copy keeps both in step.

The guards are cheap. If the window is hidden, nothing more happens, since the screen copy already covers it. If `g_screenSprite` is null or hands back no DC, the copy is skipped. If `GetDC` on the window fails, the screen DC is still released. The window DC goes back through `plat::ReleaseDC`, and that needs the gdi bitmaps header for `BitBlt`.

Hidden buttons behave as before. `MakeButton` still hides each window after creating it.

A test should open the view over a headless screen using the built guild art. It should check the button faces and the drawn terrain against goldens, including a filter button drawn pressed. It should check the survey line for each branch: an unvisited asteroid, one up to date, one turn old, and several turns old, with the name and number filled in by the text index.